Undo, redo or reset pressed while a render is running leaves things out of step: the history moves at once, but the settings and controls only follow when the run ends, and a series of presses keeps only the last step. All three should move together, with every press counted.

Today each history button calls the matching ActionHistory method straight away and hands the result to restoreHistoryStep. That function defers only the application: during a run it stores the step in deferredStep_. As a result, the history cursor has already moved while the sigma and exposure controls still show the old values. A second press overwrites deferredStep_, so only the last step is applied, against settings that may never have seen the earlier ones. Deferring the resulting step cannot fix this. I instead defer the move itself. moveInHistory queues a member pointer to the ActionHistory method in pendingMoves_ when runs_.isRunning() is true. runEnded then replays the queued moves in order through restoreHistoryStep, and restoreHistoryStep applies each step directly, so applyHistoryStep is no longer needed.

addActionToBeMonitored has to clear the queue, just as it used to reset the deferred step. The header needs the HistoryMove alias and a vector in place of the optional. The test presses prev, prev and next during a run. It checks that the history index, the sigma value of 15 and the exposure of 20 are all unchanged until the run ends, and then checks the recorded steps once it is idle.